In skinned trees, clicking the drawn expand arrow on a class row often fails to toggle it, because the arrow is painted away from where the tree takes expand-button clicks. Child rows also sit barely further in than their class. The arrow should be clickable where it is drawn, and a skin should be able to set how far deeper rows step in.

Today PaintTree computes `indent` as the larger of 20 and the row rect's x minus 6, and draws the branch arrow at `indent - 4`. None of that follows the tree's own geometry. wxTreeCtrl hit-tests its expand button at the item's text x less `GetSpacing()`, so the painted arrow and the clickable spot drift apart. I'll take the text rect from `GetBoundingRect(item, …, true)`, start content at that x minus 4 (still at least 20), and put the arrow centre at text x minus spacing, clamped to at least 8 so it never clips at the left edge. For depth, `BindTree` reads an `indent` number from the default tree-item element and calls `SetIndent` when it is positive. The style reader must count `indent` as a number attribute.

The test should check three things. A child's label sits more than 10 px right of its class. `HitTest` at the arrow point returns the class with `wxTREE_HITTEST_ONITEMBUTTON`. The pixel there is the orange arrow ink (blue below 120), not white background.